Disabled tool bar buttons don't look disabled in a sensible way. Right now a tool bar only gets its normal image list, so Windows draws disabled buttons with its own fallback. With our full-colour pictures that have transparent edges, this probably looks poor. A disabled button should show its picture in light grey, keeping the same shape and transparency, so users can tell at a glance which commands are unavailable. This should work for every picture in the assigned image list. It should keep working when the list is changed or removed, and it must not leak when the tool bar is rebuilt or destroyed.

Today `TToolBar::ArrangeButtons` keeps one `HIMAGELIST` per tool bar window in the `BarImages()` map. It builds that list from `FImages` with `CreateWinImageList` and hands it over with `TB_SETIMAGELIST`. The window procedure destroys it on `WM_NCDESTROY`. Nothing is ever set for the disabled state, so the control falls back on its own treatment of the normal pictures. The fix is to give the tool bar a real disabled image list through `TB_SETDISABLEDIMAGELIST`, built from the same `TImageList` so that button image indices line up exactly.

The tool bar does not take ownership of the lists it is given, so I have to keep both alive as long as the control uses them. I'll change the map's value from a bare handle to a small struct holding a normal handle and a disabled handle, with a `Clear` that destroys whichever exist and nulls them. Both the `WM_NCDESTROY` path and the rebuild in `ArrangeButtons` then go through `Clear`, so neither path can forget one list. When `FImages` is null, both handles stay null. Both messages are still sent, so the control lets go of any lists it held, though only after they are destroyed. I'll also check that the order is right: in the present code the old list is already destroyed before the new one is set, and I keep that order.

For the grey copies I could reuse `CreateWinImageList` and try to desaturate the resulting bitmaps. It is simpler to walk the source pictures myself. For each index I take the `TWinImage` behind `Win32Bridge::Picture`, copy it, and rewrite each pixel's colour channels to one level while keeping the alpha byte, then call `Changed()`. I then add it with `ImageList_AddIcon` to an `ILC_COLOR32 | ILC_MASK` list sized `Width` by `Height`. The level is a weighted luminance (weights 30/59/11), halved and lifted by 128, so every pixel lands in the light half of the range. That reads as "greyed" rather than merely monochrome. I still need to check whether the icon from `Icon()` is owned by the `TWinImage` or has to be freed after adding, since the image list keeps its own copy.

There are edge cases. An index with no picture, or a picture of a different size, must still take up a slot, or later indices would shift against the normal list. So an empty or mismatched image is resized to the list's size before it is greyed and added. If `ImageList_Create` fails, I return null and the tool bar simply has no disabled list, as it does today. The menu side gets a similar treatment in other files: it draws menu pictures on request and greys disabled ones with `DrawStateA`. That work is separate, but it is consistent with this.

A test should check several things. It should check that the disabled list has the same count and size as the normal one. It should check that a sampled pixel comes out grey at level 128 or above, with its alpha unchanged. It should check that calling `ArrangeButtons` again, or clearing `Images`, doesn't leave stale or leaked handles. And it should check that destroying the tool bar releases both lists.